When an AVI holds YUV video whose width is not a multiple of 16, the decoded BGR frames may lose or garble their last columns. Frames of any width should come out exactly as the reference tool decodes them. Without this, narrow or odd-width clips give wrong pictures.

The frame converter hands libswscale a `Bitmap` buffer sized for the exact output rows. From what I know of libswscale, it writes YUV-to-RGB output in groups of pixels. When the width is not a multiple of 16, the last group probably runs past what a tight row can hold, so the right-hand columns come out wrong. Raw BGR input does not go through that path, and `AviWidth642` with its padded rows already checks it. So the gap is YUV sources. I plan to keep a second buffer, `Grouped`, whose rows are long enough for whole pixel groups. A `ConvertRows(Frame, Stride)` helper will scale into that buffer and then copy only the real width of each row into `Bitmap`. I prefer this to rounding the output width up, because the width callers see must stay the true one.

For tests I want two test-fixture declarations, both 5 fps, 3 frames and 16 lines tall. One is MJPEG at 468 wide, which is a multiple of 4 but not of 16. The other is MPEG-4 at 321 wide, which is odd. A new test will require all three bgr24 frames of each to match the tool's decode byte for byte.